The compare tests check that target-only objects from an incomplete source list are held back, but they only build that incomplete list by hand. Nothing checks the real path, where a SQL Server loader fails to read the source's CLR types because permission is denied. What we want is a check that runs the actual loader with a denied CLR-type query and then compares the result against a target. Types that exist only in the target must not be selected for the script. The types the source did read must still be compared and selected as usual.

Today TCompareRun builds both sides from class names through MakeSchema, so a test can only hand-craft a source schema. Every existing incomplete-list test marks the list incomplete directly. None of them proves that a loader which hits an error on one query leaves the list in a state the compare engine treats as incomplete. That link is the point of the feature, and it has no test. I want a test that feeds replayed query goldens to TSQL2005Load. The types query returns the normal fixture rows. The CLR types query returns a 229 permission error. LoadUDTs should still succeed, and the loaded schema then goes into a compare.

To support this, TCompareRun needs a second constructor that takes a ready-made std::unique_ptr<TSchema> as the source. The existing class-name constructor delegates to it after calling MakeSchema. Its behaviour stays the same and the setup lives in one place. I prefer this over a way to swap the source schema after construction, because FSource is captured from the pointer at construction, so a single ownership path is simpler. The test fixture extends ReplayLoadTest. That gives it UseServerVersion, ReadQueryGoldens and UseFixtureText, and it needs the sql2005 load headers included.

On the target I add "Phone", and "Point" in schema "geo". The test should pin down that Point comes out as osAdded, is not selected, and carries FromIncompleteList. I am fairly sure, though the fixture rows still need a check, that Point is a CLR type the source could not read. The test must also check that "Amount", a plain type the source did load, is still selected. That shows the incompleteness only holds back target-only objects and does not suppress the whole list. The version is taken from the "sv16" text so that the schema class, TSQL2016Schema, matches the server.